Three commands have no status-bar prompt or tooltip text: the "do it all" import that builds progressive and retained mode meshes in one step, and the triangle-reduction command reached from the toolbar and from the menu. They should describe themselves the way the other commands already do.

RegisterStrings currently registers prompt strings for commands such as ID_TURBO_MODE_SWITCH and the go back and go forward navigation, plus the IDS_FAILED_TO_LOAD_FILE message. Each command string pairs a long description with a short tooltip, separated by "\n". The one-step import command and the two triangle-reduction command IDs (ID_REDUCE_TRIANGLES and ID_REDUCE_TRIANGLES_MENU) have no entry here. So hovering over them probably shows nothing, or a generic fallback. The IDs themselves are probably defined in the resource header, and I still need to confirm that.

The fix is to register one string per ID, using the same "description\nshort name" format. ID_REDUCE_TRIANGLES and ID_REDUCE_TRIANGLES_MENU get identical text, because the lookup is keyed by command ID. Sharing a single ID between the toolbar and the menu would avoid the duplicate, but that would mean changing how the other parts of the program route these commands. I'm not doing that here. A check should confirm that each of the three IDs returns its description and that the text after the newline gives the expected tooltip.